Today, when a player picks a broken map in the chooser, the game refuses it by showing its message and then quitting with a failure status. That throws the player out of the program over a single bad file. Instead, a refused map should show the same refusal message and then return to the map chooser, so the player can pick another map or go back to the menu. The end-to-end test for broken maps should expect and check this.

For a refused map, the broken-map test currently waits for the process to exit, expects status 1, and checks that the single logged message is a fatal one matching MAP_REFUSED. Now the program stays up after a refusal, so waiting for an exit would simply time out. I'll wait instead, with a slow(10) bound, until the message list is no longer empty, and then require it to equal exactly one entry, MAP_REFUSED. The helper is_fatal_message no longer fits, because nothing is fatal any more. The header comment also needs to say the chooser comes back.

To prove the chooser really returns, I press Escape and wait up to slow(1) for the menu. Escape only counts once the chooser's keys are live, so I retry, at most 10 times and only while the process is still running, rather than guessing a single sleep. Then I assert the menu appeared and that the game quits cleanly from it. The non-refused branch, where the too-big screen leads back to the menu, stays as it is. In the shared walk helper, a fixed half-second sleep after entering the chooser is probably fragile for the same reason. Waiting there until the chooser's button bitmap is drawn is sturdier. I'd keep the existing 0.5 s sleep in this test, because the Return keypress still relies on it.